The benchmark file builds its search, filter and count SQL by calling static helpers on the browser window and filter window classes. That ties a benchmark, which only needs statement text, to both window headers. The statement-building logic is moving out of the windows, and their constructors now take a session or field table and a host. The benchmark should get the same statements without depending on any window class, while producing the same SQL as before.

Right now searchSql calls TKampelorivandra_tab1TableF1::searchStatement for "offerte 1". filterLines fills a TKampelorivandra_tab1FilterF1::Inputs and calls composeStatement with the "%" wildcard and a filled FieldTable. countLines passes those lines to the window's countStatement. I am moving those statics off the windows. The search statement goes to SearchStatement::forText, and the row structs, composeStatement and countStatement go to the FilterStatements namespace as Rows, compose and countStatement. The window headers will no longer declare them, so the benchmark has to follow. I could keep thin static forwarders on the windows. I won't, because that leaves the benchmark including a QDialog header whose constructor now wants a FieldTable and a FilterHost it never uses.

In the benchmark I swap the browser and filter includes for statements/FilterStatements.h and statements/SearchStatement.h. I also add data/FieldTable.h, since FieldTable was probably reaching it only through the filter window header, and it still builds one and calls fill(). The conditions and sort rows keep the same shape: connector, field, comparison padded to 45 then "like", and value, and field plus direction for sorts. So the initialisers stay as they are and only the type name changes. A test should pin down that the new functions produce exactly the same search, filter and count text as the old statics, so the benchmark keeps timing the same queries.